The window-layer types (window events, the headless recording backend, window and control classes) sit in a namespace called `windows`, and their header lives under `base/`. That wrongly suggests they are tied to a particular OS, and they are mixed in with unrelated core services. The library object is also one flat collection of fields: settings-dialog state such as `reservetime` and `settingform_active`, and logger-watch state such as `WatchedPort` and `HeartbeatCount`. Give the UI layer a name and location that match its purpose, and group each of those state sets on its own. The monitor lifecycle tests must keep checking exactly the same behaviour under the new names.

The monitor lifecycle tests refer to the UI layer through `vkt::windows` in several places. They compare backend event kinds against `vkt::windows::WindowEvent::Created` and `::Destroyed`, and the unload test builds its own `vkt::windows::HeadlessBackend` to pass into `vkt::Library`. The load test also reads `lib->reservetime` directly to check that loading starts with an empty reservation. None of these tests are about naming. They check window lifecycle: opening twice creates one `TForm2`, a released window is destroyed only at the next dispatch or export, and unload destroys every window it created.

The need comes from the wider reorganisation. The backend header moves to a UI location and the namespace is renamed to match. Library state is also split: settings-dialog fields such as `reservetime` and `settingform_active` go into one grouped member, while `settingform_created` stays on the library, and watch fields such as `WatchedPort` and `HeartbeatCount` go into another. `settingform_check` then takes the settings state rather than the whole library. Once that happens, every test that names the old namespace or the flat fields stops compiling, and this file is one of them.

A namespace alias that keeps `windows` pointing at the new namespace would let the tests build without edits. I don't want that. Two names for one layer is exactly the confusion I'm removing, and an alias kept for tests tends to become permanent. Keeping `reservetime` as a forwarding accessor on the library would defeat the grouping in the same way. So I'll spell the new names out everywhere, including here, the shared test helper header, the dialog tests and the monitor tick tests.

The edits must not change what the tests assert. The expected counts stay as they are: one `Created` event for a double open, two `Destroyed` events after two releases, and two created and two destroyed after unload. The deferred-destruction check still expects no `Destroyed` event right after `form_release`. The unload test constructs `HeadlessBackend` with no argument, while the shared `TestLibrary` passes `0`. I'll keep each construction as it is and change only the qualified type name, so the constructor behaviour stays the same. The lambda scanning for `Destroyed` events only needs its enum qualification updated.

After the change the tests should show three things. Loading still leaves the grouped settings state with an empty `reservetime` and records no backend events. The window events observed through the renamed backend are identical to before. Code outside the tests that still names `vkt::windows` or the flat fields probably needs a look too, so the whole build compiles with no leftover references to the old names.